A game session has no scenario-start host, so the scenario engine falls back to its own default host. The session also lacks a navigation map with a door host, and lacks traffic and camera hosts. Sessions need these adapters, owned by the session, so scenario start, crowd traffic, the camera and navigation doors all answer through it.

Today the constructor passes nullptr for the start host when it builds GameLoop, and a comment notes that the scenario engine runs with its own default host. The session has no navigation map and no adapters for traffic, the camera or nav doors. I want the session to own all four adapters, along with the NavMap they serve and a thumbnailRefresh flag that the camera host arms. I forward-declare the adapter classes nested inside GameSession and hold them in unique_ptr members, so the header only needs nav_map.h. Their definitions go in a session_adapters header that only the session source includes.

Construction order matters. The nav door host is created and handed to navMap first. The start host must exist before GameLoop is constructed, because GameLoop receives it. The traffic host is created early and waits for the crowd to pick it up. The camera host is created before the camera system is built. clearHooks also has to detach the door host from navMap. Tests should check that the loop gets a non-null start host and that clearing hooks leaves navMap without a door host.